When a match result is typed, only the standings row of the club whose score field was edited is recalculated. The other club's row stays wrong until someone runs "Prepočítať". Since a result concerns both sides, entering any score should update both clubs' rows right away. Half-time scores should still leave the standings alone.

Today EnterResult reads the match row and picks a single club: klub1 when changedSide is kDomaci, klub2 when it is kHostia, and 0 otherwise. After storing body1, body2, polcas1 and polcas2, it calls RecalculateClub only for that club. The opponent's row therefore lags behind. The test shows this: after only the home score is typed, the away club still reads zapasy -1 instead of 1, and after the away score is typed, the home row still shows no win.

The fix is to read both klub1 and klub2 before editing. Then, whenever changedSide is not kZiadnaStrana, recalculate each of them, skipping a club id of 0. I keep kZiadnaStrana as the "only half-time changed" signal so half-time edits stay cheap and leave the standings untouched. I would rather recalculate both clubs than make the caller decide, because both rows depend on the result no matter which field was typed.

The header comment describing the old single-side behaviour has to be rewritten. The test should check that both rows are correct after one side is entered. It should also check that a half-time-only entry leaves a deliberately altered body value in place.